Seeking in the timeline restores most effect state, but camera moves in progress and the window's field of view are not part of it. After a seek, or after snapshotting and restoring effect state, any active camera moves are lost or stale. The projection may also keep whatever field of view the window had before, not the one the timeline would have reached at that point. The result is a wrong camera framing until the next event. Seeking and state restore should reproduce moves and field of view exactly as playback would.

EffectState::Of captures blur, saturation, noise mode and frame, per-scene effects, layers and particles from a Timeline, and ApplyTo writes them back. operator== compares them. Two things are missing. One is the timeline's moves, the in-flight interpolations that drive values over time. The other is the window's m_fov. Seek replays events frame by frame, but it only calls AdvanceFrame. It never applies moves, so anything a move animates (probably the field of view, among other things) stays frozen during the replay.

I add moves and fov to the snapshot. Of copies t.moves and reads t.window->m_fov. ApplyTo restores them. Equality checks both, so a round-trip test can detect a mismatch. t.window may be null, as in headless runs or tests. So Of records 0 when there is no window, and ApplyTo skips the fov write then rather than dereferencing. I put fov on the state instead of recomputing it from moves, because the window owns the value and moves only push it. In Seek, the loop now breaks on quit and calls ApplyMoves before AdvanceFrame. Once replay ends, window->Resize(-1, -1) rebuilds the projection from the replayed fov. I still need to check that Resize treats -1 as "keep current size". The header for EffectState also needs the two new fields, and the moves type needs operator==.

A test should seek to a time in the middle of a fov move. It should then check that the fov equals the value from continuous playback at that time. It should also check that Of followed by ApplyTo round-trips moves and fov, and that a null window is handled without a crash.